The RTF reader and writer have no regression check for inputs the fuzzer has turned up, so a fixed crash or a lost round trip could come back unnoticed. Inputs the fuzzer found failing should be kept beside the ordinary fixtures and go through the same check: every input must read without harm. One that reads must come back from writing and reading again with the same runs. An unreadable one only has to fail cleanly. Encoding text into a code page must also refuse best-fit substitutions, so written RTF reads back unchanged.

Today EveryFixtureSurvivesWriteAndRead lists only the "*.rtf" files in the rtf test data directory, insists on at least two, and for each readable one writes it with WriteRtf, reads it back, and compares both plainText and the whole text. Fuzzer finds will not have tidy names or a ".rtf" extension. I want them in their own subdirectory, rtf/fuzz, so the test has to walk both directories and take every file rather than filtering by extension. The rtf directory probably holds ".fodt" reference files too, so I skip those explicitly. Fixture(name) presumably only looks in the top directory, so I open each file myself with QFile through dir.filePath and assert that the open succeeds.

Some of these inputs are meant to be unreadable. For them, reaching the end of ReadRtf without crashing is the whole test, so I count every file read, readable or not, and skip the round trip when ok is false. The old check on the number of names becomes a check that the count is at least three after both directories. A missing fuzz directory should not go unnoticed, though that bound alone may not catch it.

The round trip can fail for a reason beyond the reader. EncodeInCodePage accepts whatever ICU produces, and ICU may use a best-fit mapping that turns a character into a look-alike. The writer then emits bytes that decode to different text, and the equality check fails. So after encoding I decode the buffer with ByteDecoder in the same code page and return false unless it matches the input exactly. The writer can then fall back to its other way of writing those characters. The header comment needs to say this too.